Load combinations now produce envelopes in the session: per-span extremes of shear, moment and deflection, and reaction extremes at each joint, each with the spans that were loaded to reach it. These also appear as a section in the results file. The batch tool's JSON output still leaves them out, so scripts that use JSON mode cannot see combination results at all. JSON mode should carry the envelopes of every combination, with values and units that match the rest of the document.

Today the JSON path in run_batch_tool builds its document from analysis_json and then add_response_json, and writes it out. The session already holds the envelopes after respond() and clears them on a new calculate, but nothing writes them into the document. I'm adding a sibling writer, add_envelopes_json, that takes the doc, the beam and session.envelopes(). It sets a top-level "envelopes" key, and the batch tool calls it right after add_response_json. Putting it in a separate function, rather than folding it into add_response_json, keeps the split the session already has: the response and the envelopes are separate things on AnalysisSession.

Each combination becomes an object with its name, the dead and live factors, and two arrays. "span_extremes" has one entry per span, and "reactions" has one per joint. Both are numbered from 1 so they match the text report. Every span extreme records where it occurs ("at"), the value, and the spans that were loaded. Reactions leave out "at" because they sit at a joint. Deflections have to go through deflection_display_factor(beam.units), as the response JSON does, or the numbers would disagree with the "deflection" unit string. I pass a scale of 1 for shear and moment so that one small lambda covers every span extreme. When there are no combinations, the list is empty, so "envelopes" is always written as an array and consumers never need to check whether the key exists.

For tests, the session test for two equal spans already checks the numbers: 9570.3 ft-# for a single span loaded, and -12500 over the support with spans 1 and 2 loaded. A JSON test should check the same figures, the 1-based span and joint numbering, and that deflections are scaled.